The faulty-line backup test checks the backup file only by flat mnemonic/value pairs and a fixed count. It cannot verify indexed settings, because an entry needs its index registers selected before it is read. The demo backup test already checks each setting properly. The faulty-line test should do the same, without duplicating the helper code.

Today the demo backup test fixture has protected helpers. Setting and SetSetting read and write a backup setting on the simulated drive. SelectEntry first writes each of the setting's index registers through the link's model, so the right entry is addressed. The faulty-line test sits on a different fixture and only has the link's Register. It therefore falls back to BackupCommands, which cannot select an entry and so cannot check indexed values correctly. Copying the helpers into a second fixture would duplicate them. Since both tests share the demo link, I'm moving the helpers onto the link class itself. Setting and SetSetting become public, and SelectEntry stays private. The link header then needs to include BackupSettings.h for BackupSetting.

The demo test then calls m_link.Setting and m_link.SetSetting. The faulty-line test parses with BackupSettings and compares each setting's value against m_link.Setting(1, setting). It keys failures by setting.Key(), and it needs <vector>. I'm dropping the hard-coded count of 158 in favour of a non-empty check, since the number of parsed settings may differ from the old command count. Settings without indexes still work, because SelectEntry simply writes nothing.